Several test files each carry their own hand-written fake of the image-processing (tone-map) interface. The ToneMapSettings test has one that overrides every getter and setter just to return fixed values and log the order in which they are read. Every change to the interface means editing each copy, and the copies can drift apart. I want this test to use the shared recording fake from the test kit, as the other tests now do for frame managers and cameras. It must still check that every getter is read in the record's order, that each value lands in the right field, and that an unstored vignette colour comes out black.

The test now defines RecordingSettings as a full subclass of orvelle::iface::IImageProcessing. Each getter goes through a private Note template that appends a short name such as "filter", "blm_bright" or "vig_htspt" to a calls vector and returns a distinct constant. Each setter is an empty override. GetVignetteColor records "vig_colour" and leaves the three outputs untouched when storedColour is false. That is about forty lines of boilerplate that only restate the interface. Other test files are dropping their local fakes (FakeFrameManager, FakeImageProcessing) in favour of testkit classes, so this copy is the odd one out and will break separately whenever the interface gains a slot.

I plan to build on orvelle::testkit::RecordingImageProcessing, which takes a ToneMapValues struct and a callback that receives a call name. I keep a small RecordingSettings struct that owns the calls vector, a ToneMapValues, and the fake itself, and wires the callback to push into calls. The distinct values move into a Distinct() helper that fills a ToneMapValues: filter 2, gamma 1.8, exposure 1.2, light 1.5, dark 0.7, bloom on with 0.9, 0.4 and 12, kelvin on with 5000 and 7000, vignette on with 0.3, 1.1 and 0.6, colour 0.1, 0.2, 0.3, and storedColour true. Keeping them distinct is the point: a getter copied into the wrong field still shows up as a wrong value.

One alternative is to subclass the shared fake and override only the getters to log. That reintroduces the duplication I am trying to remove. Instead I set the fake's recordsReads flag in the RecordingSettings constructor. Reads are probably off by default so that tests which care only about writes are not flooded with entries. I need to confirm that the names the shared fake reports for reads match the strings this test expects, such as "orig_tmp", "vig_fall" and "vig_colour". The expected order vector stays exactly as it is, because that order is what the test pins.

There are a few edge cases. The lambda captures this, and the fake is built in a member initializer, so the declaration order matters. calls and values must come before source, or the fake would be handed an unconstructed value struct. The struct is created in place in each test and never copied, so the captured pointer stays valid. For the second test, I now set recording.values.storedColour to false after construction rather than flipping a flag on the fake. That only works if the fake holds its values by reference and reads them at call time, which I should verify. The shared fake must also leave the r, g and b outputs alone when the colour is unstored, so that ToneMapSettings' own zero defaults show through as black.

Nothing in ToneMapSettings itself changes. The include switches from IImageProcessing.h to the testkit header, and the test build target probably needs the testkit on its include path if it does not already have it.

The test should keep pinning three things. First, the full read order of all seventeen reads. Second, every field of the resulting ToneMapSettings against its distinct value. Third, that an unstored vignette colour yields 0 for vig_r, vig_g and vig_b, together with the neutral result when no source is given. If the shared fake's read names or colour handling differ from the old local fake, these assertions will surface it right away.